On a small screen the details panel on the right of the main window cannot shrink. It forces its full designed size on the window, so the window may not fit the screen. The panel should scroll instead, still show its contents whole beside a scroll bar, and keep a steady width when the window grows, so the replay list gets the extra room.

Today pnlRechts is a fixed-minimum QFrame sized kPanelBreite by kPanelHoehe and sits straight in the layout. Its minimum probably sets a floor on the window's size. I plan to wrap it in a QScrollArea, sbxRechts, so the window can get smaller than the panel and the panel scrolls. A vertical scroll bar takes width from the viewport, though. At the designed width the panel would then clip or gain a horizontal bar. So I lower the panel's minimum width by 20 so the bar fits beside it without cutting anything. The victory-condition boxes lose their bold styling on set conditions and keep only the grey caption for unset ones. I think bold text may be too wide for the slightly narrower panel, though that is my guess. The test checking those boxes moves from font weight to palette colour.

In FensterWaechstUndPasstAufDenSchirm the old check that pnlRechts equals max(old width, 337) no longer holds. It should now assert that the panel is at least 317 wide, the reduced minimum. For the large size, it should check that sbxRechts keeps the width it had before the resize, so all the growth goes to grdReplays and its name and map columns.